In the text view, pasting a long block at the end of a short document scrolls it down. If that paste is then undone, the view ends up blank. The short text is back, but it sits above the visible area. Undo should leave the text on screen, as any other edit does, with usable scroll bars. A blank view after undo looks like the text was lost.

In afterTextChange, top_ is moved past the edit by the change in length and then clamped to text_.size() before it snaps to a row start. Clamping to the end of the text is not enough. When a long paste is undone, top_ can land on one of the last rows of the short text, or at its very end, so the viewport is almost empty. The right bound is the largest top that still shows the last row at the bottom of the viewport. I'll clamp to maxTop() instead and keep the rowStart(rowOf(...)) snapping. I fix it here, not in undo, because every edit that shrinks the text could strand the view the same way. History recording also gains the text size, which probably has to be passed along for undo to restore properly. That needs a look in the history class.

The test fills the view with 30 CRLF lines and counts the rows holding dark pixels as a baseline. It places the caret at the end, pastes 400 lines, and asserts the view scrolled. Then it undoes and checks that the bytes are restored exactly. Finally it checks that more than half the painted rows are back and that the scroll bar maximum is still positive.